File-scope and local compile-time constants in the audio code are named in lower camel case, the same as ordinary local variables and members. In the SDL output, the sample track and the fuzz harness, you cannot tell a tuning value such as the refill interval or the stall allowance from runtime state at the point of use. We want these constants named in a distinct style so they stand out wherever they are read. Behaviour must stay exactly the same: every value, comment and use keeps its meaning. Only the spelling of the constant names changes.

Right now the SDL output file keeps its timing and buffering knobs in an anonymous namespace: refillInterval at 40ms, stallAllowance at 2s, deviceCheckMs at 50, primedPeriods at 10 and leadPeriods at 2. They appear next to members and locals like leadBytes, deadline, spec and device. In waitForLead, the deadline mixes track->length() with stallAllowance. In openDevice, leadBytes is computed from leadPeriods. From the name alone, a reader has no clue which of these is a fixed tuning value and which is state that changes. The sample track has the same problem with decodeFrames and aheadDivisor. The fuzzer's local chunk constant does too.

What I want is a naming convention that marks constexpr constants by their shape. Upper camel case does that and sets them apart from the lower camel case locals and members. I could have moved them into a config struct, given them a prefix, or made them static class members. Each of those changes scope or adds structure without need. A pure rename keeps the anonymous namespace, the types (chrono literals and int), and every expression the same. For example, the std::size_t(PrimedPeriods) * spec.size passed to decodeAhead is the same as before.

It is a mechanical edit, but I have to catch every use. In the output file that means playOutLead, play, openDevice, waitForLead and decodeLoop's wait_for. If any use is missed, the build fails rather than behaving differently, so the compiler backs me up. I also need to check that no new upper camel case name collides with a type or macro in scope. A short word like Chunk in the fuzzer is the one most worth a quick look, and probably fine because it is a local. In the sample track, the comment on AheadDivisor about decoding a quarter of a second ahead must stay. Other files with similar constants still need a look so the convention is applied consistently, and a linter naming rule could probably enforce it afterwards.

No behaviour changes, so there is nothing new for a test to catch. The existing test suite and the fuzz target should build and pass unchanged. That confirms the values are intact: the 40ms refill wait, the 2s stall allowance, the 50 ms device check, 10 primed periods, 2 lead periods, 1024 decode frames and the divisor of 4.